In the speaker list, the coloured dot beside each speaker can disappear against the background. A light speaker colour is nearly invisible on a light window, and a dark one on a dark window. The row also takes its pencil icon and secondary stats colour once, when it is built, so switching between light and dark appearance while the app runs leaves stale, poorly contrasted colours. The dot should stay visible at roughly the 3:1 contrast expected of graphical elements, and the row should restyle itself whenever the palette changes.

Right now SpeakerRowView paints the dot once in setSpeaker, and only when the speaker's colour differs from m_colour. It uses the raw colour through symbolIcon("circle.fill", colour, 10). The pencil icon is built in the constructor from secondaryTextColor(palette()). The stats label gets a palette copy with WindowText set to that same secondary colour. All three are snapshots. When the palette changes (a theme switch), nothing recomputes them. Also, nothing ever compares the speaker colour with the background it sits on.

For the dot, I am pulling the painting into a paintDot() helper. setSpeaker calls it when the colour changes, and it is also hooked to Theme::followPalette on m_dot, so a palette change repaints it. paintDot reads the Window colour and passes the speaker colour through withContrast from the shared ColorContrast header. It targets Theme::largeContrast plus a 0.3 margin, because the group box the rows sit in is drawn slightly off the window colour. Nudging the colour only as far as needed keeps the speaker's identity, which matters more than mixing it toward black or white in 0.1 steps for 4.5:1 the way readableOn does. Edge case: paintDot can fire from the palette hook before any speaker has been set, when m_colour is still invalid, so it must return early in that case.

The pencil and stats use the workspace helpers followSymbol and followSecondaryText that other views are moving to. The file includes Theme.h and ColorContrast.h. This matches how ReprocessDialog and TranscriptionVersionsBar are being converted, so every secondary-text label and symbol icon in the workspace shares one mechanism instead of copied palette code. followTextColour derives from the parent's palette because the widget's own text roles get overwritten with the last result. followSecondaryText probably wraps it; that needs a look.

A test should pin down three things. First, with a near-white speaker colour on a light palette, the dot's pixel colour reaches at least 3:1 against Window. Second, a colour that already passes comes through unchanged. Third, after setting a dark palette on the widget, the dot, pencil icon and stats text colour are recomputed. I should also check that setSpeaker with an unchanged colour still does not repaint.